Objects the program hangs on a model's parts do not survive two situations. When a form holding a packaged model is read back, the objects written as hanging on its parts do not return to those parts, because the package's model builds its parts only after the objects under it are read. When a model is cleared and built again at run time, for a new source, the same source reloaded, or a package that is gone, everything under it is freed, including what the program hung there. Objects should come back on their parts, stay under the model while a part is missing, and the log should say so.

Today TQuorvelMesh::PlaceChildrenOnParts takes the part paths read for the mesh (FPartsRead), pairs them with the last stored children in written order, and moves each child onto the part PartAt finds. If the part is not there, it logs a warning and the child stays under the mesh. This runs once, at read time. For a packaged model the parts are built later, so every lookup fails and the pairing is lost. TQuorvelModel::Clear calls DeleteChildren() with no filter, so objects the program hung on the model or its parts are freed along with the built parts.

The pairings have to outlive one pass. I'll keep a pending list, FOnParts, of entries that each hold a watched object and a part path. PlaceChildrenOnParts only adds to the list, then calls HangOnParts. HangOnParts goes through the entries and drops any whose object was freed or whose parent is no longer this mesh, since the program moved it and it no longer waits. It hangs the rest where the part exists. On the final pass a missing part gets the same warning as before. On a non-final pass the entry is kept. LoadFromDefinition calls HangOnParts(true) once the build succeeds, so a package's objects land after its parts exist. The early return when fewer stored children than paths were read stays as it is, and in that case nothing is hung.

For rebuilds I'd rather keep the objects than rewrite them into the new tree. LiftObjectsOffParts walks what hangs on the parts (through EachOnParts, which I still need to check lists stored children with their paths) and reparents each onto the mesh, recording it in FOnParts. SetParent can refuse when the mesh sits below the object. I catch that, log it, and leave the object on its part so it goes with it, as before. Clear then calls DeleteChildren with a keep predicate that keeps stored children. That means DeleteChildren in TFwObject needs an optional predicate. Its loop must look up the last unkept child again after each free, because a free can take others with it. Its guard must compare pointers only, past kept children. The existing Clear tests build parts that must now be marked not stored.

Tests should round-trip a packaged model with objects on a part and on the model itself. Hung output has to be compared sorted, because read objects stand before the parts, and trees compared on built parts only. A rebuild test should check that objects go back on parts that are built again, and that the others stay under the model with a log line.